When we quote text a peer sent, such as a page title, a collection id or a reply body, inside one of our output lines, a line feed, carriage return, tab or other control character can end that line or print a fake one of its own. Bidirectional overrides and isolates can reorder what the reader sees. We want peer text quoted so it always stays on its own line and reads as sent. Invalid UTF-8 should be repaired. The length should be capped, with any cut text saying how long it was in all.

Today the text namespace has terminal_safe, which escapes a string for the terminal, plus helpers I can build on: cut_at_boundary, repair_utf8 and next_char. None of these is meant to quote peer text inside a single line. I want a separate function that cuts at a character boundary first, repairs the UTF-8, and then walks the string code point by code point. Line feed, carriage return and tab become the familiar backslash escapes. Every other C0 control, DEL, the C1 range 0x80–0x9F, U+202A–U+202E and U+2066–U+2069 become a "\u{hex}" escape. Everything else is copied through unchanged. I keep this apart from terminal_safe rather than bending that function, because terminal_safe has its own contract: escaping its output again changes nothing.

The cap defaults to the largest size_t, so uncapped use still works. When the cut is shorter than the input, I append "... (N bytes in all)", where N is the original byte count. Formatting the escape needs snprintf, so cstdio has to be included. Tests should check each escape form, the bidi characters, repair of an invalid byte, a cut in the middle of a multibyte character, and the exact trailer text. Callers that quote peer text probably still need to be switched over to this function.